When the lobby client starts the studio, the studio stays in the client's session. If the client or the terminal that launched it goes away, the studio can be taken down too. The studio should run on its own, independent of whoever started it.

Ekx_Spawn already resets the studio's signal state through posix_spawnattr. It uses POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with every signal set to default. It also goes through a middle child that reports posix_spawn's result over a pipe, so the studio is not our direct child. What it does not do is leave our session. A hangup when the controlling terminal closes, or when the session leader exits, can still reach the studio. The natural fix is to add POSIX_SPAWN_SETSID to the flags we already pass. The attributes object is already in place and the flag is applied in the new process before exec. That seems simpler than making the middle child call setsid itself. I'll extend the comment so it explains why.

The launch test's fake studio should record its parent and session from /proc/$$/stat. Then the test can assert that both differ from getpid() and getsid(0), so the detachment is pinned down alongside the path and argument checks.